When a download fails or the user double-clicks to cancel one, the message box does not open over the download window. It can land elsewhere, on whichever window happens to be active, and its title can be cut off. Each box should open centred over the window whose action it answers, owned by that window.

Today frmDnLoad calls platform::msgBox with only the text, buttons, icon and so on. No owner is passed, so the box has to fall back on some default, probably the active window. While the user works in another window, the box for the download's failure report or for the interrupt question shows up over the wrong window. The message box layer now accepts an owner as its first argument and centres the box over that owner's window. So I pass one here. The confirmation in Form_DblClick answers this form, so it gets `this`. reportFailures gets parentWidget() instead.

reportFailures probably runs as the download window is being unloaded. Centring on a window that is going away would misplace the box. Handing it the parent puts the box over the window that stays. If the parent is null, or its window is hidden, the box should still fall back to the active window, the same way the message box tests treat a null owner and a hidden one. Other callers, such as SettingsPage and frmScreenshot, move to the same signature, and any call site still using the old form needs a look. The message box tests pin down three things: which window owns the box, that the box is centred over it, and that the box is wide enough to show its whole title.